Tape health reporting can mistake the data of a Hitload file for a ROM loader pilot. Hitload's 0 pulses lie within 8 % of the ROM loader's short pulse, so a long run of zero bytes reads as a slow ROM pilot and gives false speed figures. Such data should not count as a pilot.

Today the test tape helper sidesteps this. health_loader_tape fills its data with 0x5A ^ (i * 37), and a comment there says why: long runs of Hitload's 0 pulses would pass for a ROM pilot played 10 % slow. The health code is no wiser. In pilot_stretch, a pending run is judged measured whenever its mean is near_nominal to the ROM nominal. Real tapes can hold zero-filled data, so the helper is hiding a real flaw. I do not want to tighten the near_nominal tolerance, since that would also refuse genuinely off-speed ROM pilots. Instead, at init I mark every loader whose nominal 0 pulse lies near the ROM nominal as a "mimic". I also keep a bit per loader for a file that has been listed but not yet judged. A ROM run is refused while any mimic's file is open.

The turbo file news hook has to report open or closed from the record's verdict (reading means open). The helper gains a zero_data flag, defaulting to false, which writes all-zero bytes. The test builds a Hitload tape at 0.97 speed with zero data and checks that the live figures remain Hitload's own. The header comment on ROM pilot counting needs a note about this exception.